Reading a long detection table whose records do not come group by group is slow: each record lands in a different group's samples. Such tables should be read much faster, with the finished table exactly as if read in one go. Once the table shows it is not in group order, no group should be offered as closed any more, even if none was handed out.

Today `note_group` marks the group being left as closed and hands it out if the `closed` callback agrees and nothing has been reopened yet. `take` then adds every record straight into its group's sample through `add`, wherever that group lives. In a scattered table, consecutive records probably hit unrelated groups, so that per-record work goes badly. I want a `scattered_` flag that is set as soon as a record arrives for a group already closed. From then on, records of groups not handed out are buffered, not added. About 2^22 at a time, I group them by group id with a counting sort and add them, and I flush the rest at the end of `read`. I choose a counting sort over a general sort because it is linear and stable. Stability keeps each group's records in line order, so the result matches a one-go read. Sample ids are still taken in `take`, so labels keep their order of appearance. The detected flag rides in the sign of the stored line, which assumes line numbers are never zero.

Once scattered, a group being left may still have pending records. So it must not be offered through `closed` at all, whether or not A was handed out. Handed-out groups that reopen still go the direct path. The test should pin down two things: the plain read's closed list drops D, and both reads still yield identical contents, including the dropped detections on line 105.